The table-dump test helper names its local player-slot table `slots`. That sits right next to the per-iteration `slot` and is easy to misread. It may also clash wherever `slots` is treated specially, for example as a macro in some builds. I want an unambiguous local name with exactly the same dump output.

DumpTables takes a reference to `model.playerSlots()` under the name `slots`. It loops up to `PlayerSlotTable::kSlotCount`, binding each entry as `slot`. It prints name, team and connection GUID (or "-"), and ends with a line giving `connectionCount()`. Having `slots` and `slot` one letter apart in the same loop is a readability trap. `slots` is also a word some frameworks define as a macro, so a header like this could fail to compile or behave oddly once one of them is included first. That is probably the practical trigger.

Renaming the local to `slotTable` matches its type and clears up both problems. Wrapping it in a namespace or using `#undef` would only hide the clash. I need to update every use: the `Slot(s)` lookup, the final `connectionCount()` call, and any use in the middle of the function I still need to check. The behaviour should not change. A test comparing the dump output before and after, including the "connections N" line and "-" for empty connections, should pin that down.